There is currently no way to get the configuration the editors show onto paper or into a file that can be shared. Users want to print it from the File menu, with a preview and the usual Ctrl+P shortcut, and to export it as a PDF whose proposed name identifies the device. That gives a printed or archived record of a device's settings.

The File menu in BuildMenu currently runs Open, Save and Compare, then a separator named NoNameMmi whose text is set to "-", then Exit. I want two new entries after Compare, in their own group behind a new separator: Print... on Ctrl+P and Export PDF... with no shortcut. Each connects through a lambda to PrintMenuMmiClick and ExportPdfMenuMmiClick, which live with the sheet code in MainSheet.cpp. I also drop the "-" text on NoNameMmi, because some styles show a separator's text as a section heading. The separator needs no text to draw as a line. The actions and handlers have to be declared in the header. PrintSheet, SheetInput and SheetFileName support the handlers.

The export needs a save dialog that proposes a file name, so TFileDialogOptions gains a proposed-name field. That means every existing initialiser, both in FormCreate and in the file-dialog tests, needs a trailing empty entry. A test should pin down that a save dialog proposes the given name inside the folder it opens in, and that an open dialog ignores the name. Ctrl+P should probably be checked against the other shortcuts in the window so it does not clash.